The playlist engine emits its general changed() signal after every single property write. One user action, such as a take, a stop, a seek, an item ending or a fade step, usually writes several properties. Some of them get set and then set back within that same action. Views that refresh on changed() therefore redraw several times per action, and some of those redraws show intermediate states that never really existed. What I want is for changed() to arrive once per action, after the action has finished, with the final state. A write made outside any action should still notify immediately. The per-property signals should keep firing on every write, as they do now.

Right now every published setter stores its value, emits its own <name>Changed() and then emits changed(). This happens in the TESSARIN_PUBLISH macro and in the hand-written setters such as setCurrentTimecode, setLiveStatus, setTransitionStyle and setFadeSeconds. So an entry point like stop() or togglePlayPause(), which touches isPlaying, the cued item and block, timecodes and so on, fires changed() once per write. A view that listens to changed() then refreshes with half-updated state. I'd like to leave the per-property signals alone and defer only changed().

My plan is a nesting counter on the engine, plus an RAII guard held at the top of each public or timer-driven entry point. The setters call publishChange() in place of emitting changed() directly. When no operation is under way it emits at once. Otherwise it marks a change as pending, and the outermost guard's destructor emits changed() a single time. Nesting matters because entry points call each other: togglePlayPause may call stop or start, and advance may reach handleBlockEnd. A counter handles that, where a plain bool would not. The guard has to come before the early returns, so a bail-out path stays balanced. If nothing was set, nothing gets emitted. I'd clear the pending flag before emitting, so that a slot which re-enters the engine starts fresh. A queued or timer-based coalescing would also reduce emissions, but it would delay them past the end of the operation and make them asynchronous. The scoped version keeps the emission synchronous and tied to the action.

The entry points that need the guard are select, cue, clearCue, togglePlayPause, stop, seek, jump and removeBlock in this file. In the other files they are start, startLive, tickLiveClock, tickFade, skipFailed, advance, handleBlockEnd, endBlockNow and timeObserverTick. The header comment on the observable contract should describe the new rule. Tests should pin down four things: a stop that writes several properties produces exactly one changed(), and it comes after the last write; a nested call still yields one; a direct setter call outside any operation emits immediately; and an early return with no writes emits nothing.